A Statement object can be cleared by the garbage collector while Python code running in the same collection, such as a finalizer or a weakref callback, can still reach it. Reading `header`, `accounts`, `documents` or `warnings` on such a statement then touches a cleared slot and can crash the interpreter. It should raise `AttributeError` instead, the way the interpreter's own cleared objects do. Separately, the two `SectionType` values handed to hooks should stay alive even if Python code deletes or replaces `SectionType.Document` or `SectionType.Account`. A failed first import should leave nothing half-published.

Today `StatementObject` embeds a `StatementParts` whose four containers are raw `PyObject*`. `statement_clear` runs `Py_CLEAR` on each of them, which leaves them null. `statement_member` picks a member pointer by switching on an integer closure and returns `Py_NewRef` of whatever is stored, so a read after clearing passes a null pointer to `Py_NewRef`, which dereferences it. Once a statement sits in a cycle, a `__del__` or a weakref callback that runs during the same collection can reach it and read a field. That is the crash.

The getter needs to notice null and raise `AttributeError`, and the message needs the member's name. Rather than add a second switch for names, I'll keep a constexpr table of name plus member pointer. Each getset entry will point at its own table row as its closure, so the getter reads the slot and the name from one place. `repr` keeps working after a clear, because the encoding and the two counts are plain values that clearing does not touch. The repr shows the counts as they were at build time, even if the lists were changed later.

I also want `StatementParts` to say who owns what. At the moment `new_statement` takes a const reference, steals the four pointers into temporary `Ref`s, copies the struct and releases them. That works, but the ownership is only written in comments. I'll make the header struct hold `Ref`s and have `new_statement` take it by rvalue. Then a failure in `statement_type()` or `tp_alloc` drops the containers through the destructors. The catch is that the object memory comes from `tp_alloc` zero-filled, with no constructor run. So the object cannot embed a struct of `Ref`s, and it gets its own plain fields: encoding, four raw pointers, and the two counts. `new_statement` moves each `Ref` out with `release()`. The callers that fill `StatementParts` will need updating, and I still need to check them.

For `SectionType`, `create_section_type` currently stores pointers borrowed from the type dict, which it gets back through `PyType_GetDict` and `PyDict_GetItemString`. If Python later deletes or rebinds the class attribute, `section_values` dangles. The second loop can also fail partway and leave one slot set and the other not. `PyDict_GetItemString` also swallows errors and can return null silently. Instead, I'll keep the two freshly allocated values in local `Ref`s, set both type attributes, and only then release each one into `section_values` as a strong reference that is never dropped. An early return publishes nothing, and a later import starts clean. The creator becomes noexcept. I'll mark the other once-slot creator lambdas noexcept too, so it is explicit that no C++ exception can escape in the middle of publishing a type.

Keeping the entries in `statement_getset` tied to the table by index is the weak spot. The macro reads both the name and the closure from `kStatementMembers[index]`, so they cannot drift apart.

Tests should cover three things. First, build a statement inside a reference cycle with an object whose finalizer reads each of the four fields and `repr`. A collection should produce `AttributeError` with the type name and the field name, with no crash, while `encoding` and `repr` still succeed. Second, `del SectionType.Document` or rebinding it, followed by a parse with hooks, should still pass the original value to hooks. Third, and probably harder, a forced allocation failure in `new_statement` should leak nothing.